Several keys of one profile section can only be written one call at a time, so a reader or a concurrent writer can see a half-updated section, such as a new user name with an old password. Files holding a password also need to be created and kept private. I want an all-or-nothing multi-key update.

Today this header offers only single-key operations. WritePrivateProfileString writes one key and DeletePrivateProfileKey removes one. A caller that stores related settings, like credentials, has to call the writer once per key. Each call is probably its own read-modify-write of the file, so between calls the file holds a mix of old and new values, and another writer can interleave. Looping over the existing call cannot fix that. There is also no way to say what permissions the file gets. I will declare one call that takes the section, an ordered vector of name/value pairs, the file, and a mode. The mode defaults to -1, meaning no mode is imposed, so callers that do not care stay as they are. A non-negative mode is used when the file is created and is kept on later rewrites.

Every name and value is validated before anything is touched, so one bad entry fails the whole call with the file unchanged. The implementation still needs a look to settle exactly what counts as invalid, and to find which callers that write a password should move over. Tests should pin down several things. A reader racing the update sees all the new keys or none. A file created with 0600 is still 0600 after a rewrite. An invalid entry leaves the file byte-for-byte unchanged. The behaviour for an empty entry list also needs to be fixed by a test.